Two socket tests in the OverSockets fixture each copy the same setup: Anna creates a server, the test looks up its first channel, makes an invite, and Boris joins with it. Apart from the join, no step checks its HTTP status. So if a call fails, the test either stops inside JSON access with a message that explains nothing, or goes on with empty ids. I want this setup written once and shared. Each step's failure should show up as a clear test expectation, and a test should stop cleanly when it gets no channel to use.

At present, TwoUsersSeeEachOthersEventsInOrderAndAnOutsiderNothing and AReaderThatFallsBehindGetsEveryFrameWholeAndInOrder both open with the same block. It POSTs /api/v1/servers with the name "Клуб", GETs that server's channels and takes body[0]["id"], POSTs an invite and reads body["code"], then asserts that Boris's join returns 200. The server id, channel id and code are all read with operator[]. If creation fails, or the channel list comes back as an error object, the conversion to std::string throws, or the value is not the type the test expects. The failure then shows up as an exception that says nothing about which request went wrong.

I'll move this into a fixture member, shared_channel(owner, members), that returns the id of the first text channel. It takes an initializer_list of Account pointers, so later tests can add more than one joiner without another copy of the block. Inside, I read fields with value(key, "") rather than operator[], so a missing field becomes an empty string instead of a throw. The helper uses EXPECT_EQ, not ASSERT_EQ, on the create status and on each join status. ASSERT only works in functions that return void, and this one returns a string. It returns "" if the channels or invite call did not return 200, if the channel body is not an array, or if it is empty. Each caller then does ASSERT_FALSE(channel.empty()), which stops the test at its own level. The failed EXPECT inside the helper has already said which step broke.

A few edge cases. If creation fails, the server id is empty, and the later URLs hit paths like /api/v1/servers//channels. Those fail too, and the final check returns "". Only the create status and the join statuses get their own EXPECTs; a channels or invite failure ends in the empty return, and the caller's assert reports it. I also keep the joins running even when the invite code is empty. That costs a few extra failed expectations, but it keeps the helper simple with no exit before the joins. I take channels.body[0] only after confirming the body is a non-empty array, so indexing cannot throw.

Nothing else in the tests needs to change. Both callers only use the channel id afterwards, and they no longer need server_id or code. The carl account in the first test stays outside the server, as before. The helper only asks for the accounts that should join.

To check the refactor, both tests should pass as they did, since the requests and their order are the same. The helper should also fail early and readably if, for example, the invite endpoint ever returns a non-200.